The fit-profile tests lay out set records by writing FIRST and LAST fields directly. This leaves set 3 and the composite in shapes the program never produces, such as a leftover stretch that is still present, or a composite with LAST set and PRESENT untouched. The fixtures should build their sets the way the program places them, so the profile tests check behaviour against layouts that can really occur.

Today profileData loads sets 1 and 2 and then pokes set 3 by hand: FIRST(3) goes two past LAST(2), and LAST(3) equals FIRST(3). That is a one-interval stretch whose N_INTERVALS and PRESENT are left untouched. The composite test does something similar when it sets I.LAST(5) to kCompositeFirst + 41 and nothing else. Other test files are moving to the shared placement helpers in test_support, placeComponentSet and placeComposite, together with the core set operations. This file should follow them, so that FIRST, LAST, N_INTERVALS and PRESENT always agree with one another.

For set 3 I want what the comment describes: a stretch of the store left over from earlier, absent the way the data dialogs leave a set. I place it with one interval behind set 2. Then I take the present flags through clearSets, zero entry 3, and hand them back with restorePresent, so sets 1 and 2 stay present. Probably this also needs a check that restorePresent brings back exactly the other flags. The composite becomes placeComposite(42), which puts 42 intervals in the composite slot. That should match the old LAST of kCompositeFirst + 41, assuming the composite starts at kCompositeFirst. The file now needs core/data_sets.h. The tests themselves should still pin down that LOADCOMPOSITEPARAMS copies set one's display parameters, and that an absent set 3 with a record of its own does not leak into the profile.